When the radio is in CW, transceivers report the station's frequency, not the dial. With tuning following the radio, the receiver puts its dial there, so the wanted signal sits one pitch away from the CW passband's centre. Users need an option that makes following land the station at the passband centre, on both sidebands, while SSB keeps following the dial.

In RadioCoupling::radio_reading, when tuning_follows is on, a moved reading calls tune_frequency(hz) with the radio's number as the dial, and only then applies a changed mode. That is correct for SSB. In CW the dial should sit one pitch below the named frequency on the upper sideband and one pitch above it on the lower. I plan to add a cw_station field to CouplingOptions. With it on, the mode is set first, because the new mode decides which way the pitch goes. The dial then comes from dial_for_named_hz(receiver_.status(), cw_station, hz), the same conversion rigctl uses. A mode change with no move must also retune when the switch is on, since switching sideband moves the station off the dial even though the number stays the same.

The follow table should pin this down. On the small receiver the pitch is 750 Hz, so a station at 7076000 with the LO at 7074 kHz probably lands at 1250 Hz on upper CW and 2750 Hz on lower. A USB reading followed by a CW reading at the same frequency should retune. SSB with the switch on, and CW with it off, should both stay at 2000 Hz.